Importing a Moodle XML question file reads every text in full and converts it, whatever its size. The question text, the general feedback, each answer and each answer's feedback all go through conversion before any length limit is checked. A hostile or broken file with an enormous text, or with a large Markdown list or table, can make the import slow or use a lot of memory. Texts far over the question's limits should be refused cheaply, before conversion, and measured against the limit for the part they are. Texts that МОРВ wrote itself should still be read exactly as before.

Right now readQuestion in the XML reader sends every text but the answers' feedback through plainText. For the question, the general feedback and each answer, if the file is one МОРВ wrote and the text is HTML, it tries moodle::fromExactHtml and keeps the exact lines and picture. Otherwise it calls toPlainText on the whole text. Each answer's feedback skips even that step and goes straight to toPlainText. Nothing checks size before the conversion runs, so a multi-megabyte HTML or Markdown text gets fully converted before carried() or withoutPictures() ever looks at it.

The builder is getting a read(text, format, part, where) call, already used by the GIFT reader's converted(). It measures a text against the limit for its TextPart and refuses one far over that limit before converting it. Judging by the new constants, that means raw length over the limit times RawTextFactor, Markdown over MarkdownLines lines, or Markdown past the source's budget. The XML reader should route its texts through that same call instead of calling toPlainText directly, so both formats apply the same limits and the same refusal messages.

The exact-HTML path is a separate case. It is not general HTML conversion: it is МОРВ's own output, parsed strictly. It has to keep returning exact = true so explanationLines keeps blank lines as written. I'll move that branch into its own function, exactText, which returns an optional ReadText. plainText then tries exactText and otherwise falls back to toPlainText. A new readText tries exactText and otherwise calls builder.read with the given part and place name. I keep plainText because it is probably still used elsewhere, though that needs a check. If nothing else uses it, it can go later.

Each text needs the right TextPart. The question text is Question, each answer is Answer, and both the general feedback and the per-answer feedback are Feedback, since both become explanation rows. I'll name the place string once in a local, such as questionText, generalFeedback, where or feedbackTo. That way the same words reach read() and carried() or withoutPictures(), and a refusal and a later complaint about the same text name it the same way. The attachedFiles calls keep their own wording ("текста на въпроса", "отзива към отговор"), which is grammatically different on purpose.

There are open questions to settle. Does the exact path skip the raw-length check entirely? It does: fromExactHtml parses the whole string first. An oversized text in a МОРВ-marked file would then be parsed before carried() sees it. That is probably acceptable if fromExactHtml is linear, but it is worth a look. Also, for questions past MostRead the builder is only counting, and read() probably returns an empty text then. The later calls have to cope with that, and questionPicture on an empty PlainText should simply find nothing.

Tests should cover several cases. A question text many times over its limit is refused without conversion, and the problem names "текстът на въпроса". An answer feedback in Markdown with more lines than the Markdown line limit is refused and names "отзивът към отговор N". A МОРВ-written file still round-trips with blank explanation lines kept exactly. Ordinary texts convert as before.